The timecode field test suites have picked up cases that mostly repeat behaviour other cases already pin down. This covers the component key sequences, the component state model, the text formatter, the field model, the environment, the field window and the field policies. The overlap makes the suites slower to read and more work to keep up when behaviour is tuned, without adding much confidence. Please trim the redundant cases so each suite keeps one clear case per distinct behaviour. Coverage of frame-rate bounds, drop-frame limits, auto-advance, wrapping and rejection must stay intact.

In the component key-sequence file, the parameterised suites run a table of Sequence rows per component, frame rate and style. A separate ComponentStateModelTest then checks entry state and loops over a table of expected valid ranges. Several rows probe the same rule at more than one rate. The drop-frame frame ceiling is exercised by FramesAtDropRateUpTo29 and by Frames30AtDropRateRejected at 29.97d. Frames59At5994d checks the same kind of ceiling again at 59.94d.

I plan to drop the rows whose behaviour another row already covers, keeping one representative per rule. Frames59At5994d is probably redundant next to the 29.97d rows and the 119.88d row. FramesAt2997dNeedTwo is an auto-advance case, and the two-digit and three-digit auto-advance rows near it probably cover that path already. DecrementWrapsFramesAtDrop repeats the wrap that DecrementWrapsFramesAt25 covers, and its 29 ceiling is what FramesAtDropRateUpTo29 asserts.

ValidRangesAtTheirProperties is the larger removal. It asserts validRange() directly for days, hours, frames and subframes across several properties. Much of that is already visible through the sequence rows, where typing past a bound is rejected or capped. Examples are 119 at 120 fps, 29 at 29.97d and one quarter-frame digit. I am choosing to keep the behavioural sequences rather than the range table. The sequences go through the same entry path users do, so a wrong range would still show up there as a wrong key outcome. The other way around, keeping the table and cutting sequences, would test the bound but not how keys react to it.

Once Frames59At5994d goes, nothing uses the fps5994d constant, so it goes as well to avoid an unused-variable warning at namespace scope. fps2997d, fps120, fps11988d, fps25 and quarter all keep users in the remaining rows. days100 was used in the range table, so I still need to check that another remaining test refers to it. If none does, it should go too. The one-off at(TimecodeFrameRate::fps23_976) lived only inside the table, so nothing else depends on it.

The other suites get the same treatment. The formatter's ValidationColouring case, the field model's focus, backspace and disable cases, the environment's defaults and scoping cases, the field window's seventy-five-minute beep case, and the enum round-trip in the policies suite are all removed. The digits helper in the field model tests only served the removed focus case, so it goes with it. I should build every touched test target to confirm no helper or using-declaration is left dangling.

No production code changes, so there is nothing new for a test to pin down. The bar is that every suite still builds and passes, and that each distinct rule still has at least one case. Those rules are the drop-frame ceiling, three-digit frames at high rates, auto-advance after the final digit, increment and decrement wrapping, and invalid-entry rejection. Before finalising, I will reread the remaining rows to confirm each removed behaviour really has a surviving counterpart.